On slow machines where the launcher window is drawn in software, one frame can take longer than the redraw timer's period. The window then spends nearly all its time redrawing, and clicks and other input respond slowly. Input should stay responsive even when drawing is slow.

Right now `OnTimer` calls `Render()` on every `kRedrawTimer` tick, no matter how long the last frame took. When `render_.Render` costs more than the timer period, the next tick is probably already waiting when a frame finishes. The UI thread goes from frame to frame with almost no idle time, and mouse messages queue up behind the drawing. I could lengthen the timer period, but that would slow animation on fast machines as well. Instead I'll have `Render()` measure itself with `steady_clock`, recording when it ended and how long it took. A timer tick then draws only if the thread has been idle since the last frame for at least as long as that frame cost. That caps timer-driven drawing near half the thread's time and adapts to each machine.

Both new members start value-initialized. The first tick therefore always draws, because the current time minus the epoch is at least a zero duration. Only timer frames are skipped. Direct `Render()` calls elsewhere still draw, and they update the timing too, which I want. The header needs `<chrono>` and the two members. A test should check that a slow frame causes the next tick to be skipped, and that a fast frame does not.